In the descendants list window, a descendant can have a marriage whose other partner has no record, for example a wife whose husband was never entered. That marriage should still appear as its own spouse line under her, with an empty name and blank years, laid out like any person without dates, and number 0 in the second column. This keeps the outline readable and faithful to the family data.

The window builds an indented outline: the root person, a "+" line for each spouse, then each child one level deeper. In the existing test, John's spouse line is "    +  Mary JONES  (1855 -     )" and Ann's line is "        2  Ann SMITH  (1880 -     )". That shows the formatting: a blank death year takes the same width as a four-digit year. I am not sure what the code does today when a family's partner field is 0. It probably either skips the spouse line or formats record 0 as if it were a real person. The intended outcome is that the line exists, at the next indent ("            +"), with an empty name and "(     -     )", so the columns line up with dated people. The record column should read "0".

I am extending the existing test rather than writing a new one. I add a family with only fWife = ann and expect four top-level items. I pin both the exact text of item 3 and its second column. The double-click on Ann must still re-root to her. One thing still needs a look: double-clicking the blank spouse line should not re-root to record 0.